The road test for the VPN gate does a lot of setup inline. It checks for the needed tools and for a build that pins the test service key. It makes a CA and an API leaf certificate, cleans up namespace processes, finds the program's window and saves screenshots. A second end-to-end test now needs the same service stub and setup, but only the plain API, with no WireGuard gate. That setup should be shared so the two tests cannot drift apart. The service stub should also be usable with or without its VPN side.

Right now this test file owns every piece of its scaffolding. `missing_tools` probes a fixed list of nine binaries with `command -v`. That list covers wireguard-go, wg, openssl, python3, dbus-run-session, gnome-keyring-daemon, secret-tool, iconv and ping. After that, the test works out whether the build pins the test service key and skips or fails with a message if it does not. An inline shell script writes ca.key and ca.pem, then signs api.pem for `settings::API_HOST` on the pinned key. `NamespaceReaper` kills leftover pids in the client namespace. A `wait_until` loop picks the last viewable window whose title matches. `save_screenshot` writes a PPM, and `read_file` and `trimmed` are small string helpers. Apart from the wireguard-go and wg probes, none of this is specific to the VPN road, so a second test that wants the service stub would have to copy it all.

I'll move the shared parts into a header beside the session helper, `e2e/road_service.h`. That header probably needs to include `desktop_session.h` and `rig/netns.h` itself, because the reaper and window helper use `rig::NetNamespace` and the session. I can then drop those includes here, along with `<sstream>`. I keep `<fstream>` because something later in this file may still read files. `read_file` and `save_screenshot` probably still have callers further down, and those calls will now resolve to the header's versions. I need to check that they keep the same signatures.

For the preconditions, a single `why_road_cannot_run` returns an empty string when the test can run, or else a reason. It takes a list of tools that are specific to the caller. This test passes wireguard-go, wg and ping, and the helper adds the tools every road test needs: openssl, python3, the D-Bus and keyring tools, and iconv. The pin condition goes into the same helper, so it runs for every caller in one place. I considered leaving `missing_tools` with a full list per test. I rejected that because the common tools would then be repeated, and the second test would have to list the VPN binaries it never uses. `make_api_certificates(dir)` returns a bool that I assert on, in place of the exit-code check.

The stub's command line has to change so it can run without the gate. Right now the positional order is cert, key, API IP, node IP, port, peer interface, peer public key, log. I'll make the first four arguments common: cert, key, API IP and log. Everything about the gate then comes after a `--vpn` option, as node IP, "7000", peer interface and peer public key. The Python stub must parse this new form. Without `--vpn`, it should serve only the API and should not open the gate listener. The key argument now comes straight from `NUVRA_TEST_SERVICE_KEY`, since the local `key` variable goes away.

`wait_for_titled_window` returns 0 on timeout, so I assert `ASSERT_NE(window, 0u)` and keep the error output from "road" as the message. It must still choose a viewable window with `WINDOW_TITLE`. If several match, it should take the last one, as the loop does now. The window variable becomes const, so I need to check that nothing later reassigns it.

This test covers the refactor by still passing unchanged. It must still skip when wireguard-go is missing or the build does not pin the key, and it must still fail when skips are disallowed. The second test should then run against the stub without `--vpn`, and a run with only ping missing should show that the reason names ping.